The chart windows' captions (natal, relocation, marriage, Overton) currently strip the trailing blanks from the person's fixed-width name, date, time and place fields. The caption should keep the padding those record fields carry, so captions line up the same way the stored record does.

Today TNatalMainWindow::Caption_Text and TZ_OvertonForm::Form_Activate each build the title through a local helper F that converts a fixed-width field with To_QString and then chops spaces off the end. The result is that the name, date, time and place are glued together with only the literal separators, and the padding is lost. I want the caption built straight from To_QString on each field. That lets me delete both copies of F rather than adding a flag to it. A short comment will explain why the blanks stay. I am assuming To_QString itself does not trim, and that DateText and TimeText carry no padding of their own; the new expected titles agree with that.

Every test that compares window titles has to follow. The natal, reloc and ruvu tests need full strings with the padded name and the trailing blanks after Москва. The Overton test's startsWith and endsWith checks need the same treatment. Relocation and marriage probably reach the caption through Caption_Text, so they change along with it.